The POP3 proxy is only tested end to end against a small scripted origin inside the test. We want it also tested against a real POP3 server, dovecot, when one is installed. A test that starts such a server needs a reliable way to know the server is ready before clients connect.

The support header has `ConnectToLoopback(port, waitSeconds)`, which returns a descriptor or a negative value, and `AcceptWithin`, which waits on our own listener. Nothing waits for a server that the test starts as a child process. Dovecot binds its port some time after `StartTool` returns, so connecting at once would fail now and then. I am adding `WaitForLoopbackListener(port, milliseconds)`. It calls `ConnectToLoopback` with a one-second wait, closes any descriptor it gets, and returns true. Otherwise it sleeps 20 ms and tries again. Once the waited total reaches the budget, it returns false.

I count the budget in 20 ms steps and not in real elapsed time. Each connect attempt can take longer than the sleep, so the real wait can run past the budget. For a startup check that is acceptable. One probe connection reaches the server and is then dropped, which the server should handle fine. Elsewhere, `FindProgram` also needs to search /usr/sbin and /sbin, because dovecot is installed there. The dovecot test should skip when dovecot is missing and report the server's log when it does not start.